The scenario JSON loader in `scenarioFromJson` has two over-long lines. One is the format-mismatch refusal, whose ternary is wrapped awkwardly. The other is the unknown-option failure, which squeezes a conditional inside the `.arg()` call. Both are hard to read and do not fit the project's line-length style. The goal is tidier formatting that leaves behaviour and messages exactly as they are.

The format check calls `refusal(fileName, ...)` with a ternary that chooses between two `QStringLiteral` messages. The first branch reports the actual and expected format. The second says the file does not state its format. The current wrapping hangs the ternary off the first argument, so the continuation lines are indented far to the right and overrun the usual column limit. I want `fileName` to stay on the `refusal(` line and the condition with its two branches indented beneath it, so both messages line up. In the options loop, `read.fail` takes a message whose `.arg()` contains `name.isString() ? name.toString() : QStringLiteral("?")`. I will pull that into a local `const QString shown` and pass that to `.arg()`.

Neither edit may change behaviour. The same strings, arguments and control flow stay in place, including the `break` after the failure. A clang-format pass alone might not produce the local variable, so I make that one by hand. Existing tests should still pass with the same refusal texts: the format mismatch, the missing format, and an unknown option with a non-string name still showing «?».